There's no way to see the spectrum of what the player is actually sending to the output device. Users want a live per-channel spectrum display, with a falling graph and a peak hold, fed from the final output samples. Because it draws from the real-time audio path, it must never make the driver's thread allocate, lock or wait. When the window is hidden, it should cost nothing.

The output stage's RenderBlock runs on the driver's thread. It renders each channel through RenderChannel, which builds the final double samples in x, applies the volume and peak handling, then converts them into outputs. That makes it the natural place to feed an analyser. I'll tap x in RenderChannel after the master-volume step, just before the conversion loop, so the display shows the processed signal. The analyser lives in Controls.Spectrum and may be null. Every access is therefore guarded, and a null analyser costs only a pointer check.

Before each block I call Hook with the channel count and OutRate, so the main thread knows how to set up. I call Hook(0, OutRate) in Stop so it sees that the output stopped. BeginTap answers once per block whether the whole block fits. I keep that answer in a member, Tapping, so the per-channel Tap calls don't query again. I call EndTap only when BeginTap returned true, because Teardown waits on that in-tap flag. Tapping has to be declared in the class header. Tests should check that the tapped samples match the output, that a full FIFO drops the whole block, and that hiding the window during playback tears down without stalling.